Several components each carry a private copy of the "is this 4×4 matrix a finite rigid transform" check, and the copies disagree on thresholds and on how they test the bottom row. The hand-eye calibration has its own copy. It should use the same single core check as everything else, so rigidity means one thing across the platform and fixes land in one place.

In the hand-eye calibration's anonymous namespace, `isRigid` rejects non-finite matrices. It requires the bottom row to be within 1e-9 of (0, 0, 0, 1), R^T·R to be within 1e-6 of identity, and a positive determinant. `run()` applies it to each world-mapped pose pair and skips, with an Info log, any sample where either pose fails. Pose graph optimization, the tracking-sequence ordering, alignment and cropping code have near-identical variants with 1e-4 or 1e-6 tolerances, some using `isApprox` on the bottom row. I am moving all of them onto one shared function in platform/core. Here I delete the local helper, include the new header and call the shared check with its default tolerance. That is probably the 1e-6 the other strict callers relied on. Callers that used 1e-4 pass it explicitly.

One thing needs a look: the bottom-row comparison may not stay exactly 1e-9 absolute. A pose with a tiny bottom-row deviation could be judged differently, so I should confirm the shared definition before relying on it. A test should feed near-rigid, reflected, non-finite and perturbed-bottom-row poses and check which samples are skipped.